The ODBC driver currently pastes every parameter value into the SQL text as a literal, and it runs only one parameter set per execution. SQL_ATTR_PARAMSET_SIZE arrays are ignored. A prepared statement cannot describe its result columns or its parameters before it runs. With autocommit off, ROLLBACK cannot undo anything.

Parameters should reach jetdb as values. Arrays of parameter sets, bound by column or by row, should run once per set, with per-set status and a total row count. SQLDescribeParam should work, and columns should be known right after SQLPrepare. Autocommit off should open a real transaction. Tools such as pyodbc's executemany depend on all of this.

Today `prepare` cuts the SQL at its markers and keeps the pieces in `s.pieces`. It joins them with `?` and hands that text to jetdb so the statement can be checked and typed. At execution, `execute` rebuilds the text with `parameterLiteral` pasting each value in as a literal. It runs that text with `db.query(sql)` or `db.execute(sql)`, always reports one set processed, and sets `pendingWrites` when autocommit is off. The prepared statement is actually run only when there are no markers. Everything about parameter sets is missing: `awaited` holds bare marker numbers, `giving` is a single index where 0 means none, and `given` is one vector for one set.

Pasting literals loses type information. It also cannot take a row-wise or column-wise array without rebuilding the text for every set, and jetdb can already take a prepared statement with a vector of values. So I'll drop the pieces and keep only `s.markers`, the count. Each set then goes through `parameterValue`, which another file turns into a `jetdb::Value` producer. That file also gains `parameterAddress`, which computes a bound buffer's address for a given row from the bind type, the bind offset and the buffer length. A single `runSet` builds the values and then queries or executes the prepared statement, adding up `totalChanges` differences across sets.

The ordering of values needs care. jetdb's `parameters()` lists the statement's parameters, and a name that is neither a column nor a `?` marker counts as one too. Such a name should fail with 07002, the way Access reports too few parameters, and I'll pass native 3061. Markers are consumed in order. A marker with neither a value nor an indicator bound also gets 07002. SQLDescribeParam walks the same list to find the number-th `?` and reports its jet type through `describe`. When jetdb gives no type it falls back to a Text of 255, and nullability is always SQL_NULLABLE_UNKNOWN. SQLNumParams now reads `markers`.

Data-at-execution has to become per set. `awaited` holds (row, marker) pairs, `giving` is an optional pair, and `given` becomes a set-by-marker grid. The indicator for each row is read through `parameterAddress` before the `atExecution` test. In SQLParamData the token for a later set must be that set's own value address, not the first row's. Selects with more than one set get HYC00, since a statement has only one result set. The loop stops at the first failing set. It marks that set SQL_PARAM_ERROR, earlier ones SQL_PARAM_SUCCESS and the rest SQL_PARAM_UNUSED, and writes `done` to `paramsProcessedPtr`. `rowCount` is set only on success and only for `changesRows` statements.

For transactions, `joinTransaction` begins a jetdb transaction when autocommit is off, none is open yet and the statement writes. Reads before it therefore see committed data. Committing, rolling back, and closing cursors on rollback belong to SQLEndTran and the connection code, which probably also replaces `pendingWrites`. That still needs checking. `prepare` now also fills `s.prepared` from the statement's columns, and `resultColumns` returns either the open result's columns or those prepared ones. The description functions probably need to call it. The header must declare these new fields and functions.

Tests should cover several cases. Column-wise and row-wise arrays should insert every set with the right status array, processed count and summed SQLRowCount. A failing middle set should stop the run and leave the later sets UNUSED. SQLPutData across two sets should get distinct tokens. An unknown name should give 07002. SQLDescribeParam should return the column type. With autocommit off, a rollback should leave the file unchanged and a commit should keep the rows, checked from a separate read-only connection.